The media engine interface exposes details that only the libmpv-backed engine needs: the name of its environment variable for process-wide options, and a call for restarting video after the surface is remade. These should move to that engine, so the general interface stays implementation-neutral and smaller.

Today CMediaEngine declares kOptionsVariable, the KESTOVA_MPV_OPTIONS name with its "name=value" comma format, and a pure virtual ReloadVideo. Both are specific to libmpv. CMpvEngine already implements ReloadVideo as an override and explains the options variable in its header comment. Keeping them in the base class ties every engine to mpv concepts, so I am moving the constant into CMpvEngine and making ReloadVideo a plain member there. I am carrying the interface's description of the option format and its ao=null, vo=null use over into the mpv header comment.

The interface comment on SetVideoWantedHandler still says a waiting load resumes on ReloadVideo. I will reword it so the load waits until the video output has its drawing set up, or until ContinueLoad is called. Callers that reach kOptionsVariable through CMediaEngine, probably tests or benchmarks, need to refer to CMpvEngine instead. Calls to ReloadVideo through a CMediaEngine pointer need a look. A build plus the existing load-wait tests should confirm that a waiting load still continues once the surface is ready.